Opening a PNG for progressive display currently clears the whole bitmap the moment the image is opened, even when the editor only ever draws the top strip of it. That touches memory the viewer may never need. A damaged interlaced image can also leave memory behind when libpng gives up partway through. Instead, rows should be written only as they are decoded. If decoding fails, whatever was decoded stays and everything below it comes out blank. A damaged interlaced file should yield an all-blank image and leak nothing. Add a test that pins this behaviour down.

Right now the constructor of BM_ProgressiveImage allocates a BM_MemBitmap and immediately memsets all of it to zero, before any row is read. Interlaced images are then read at once through DecodeRows(h). In ReadRows, the interlaced branch gets its row-pointer array from png_malloc, calls png_read_image, and only frees the array afterwards with png_free. When libpng hits damaged data it reports through png_error, which longjmps out of the read. The png_free call is skipped and the pointer array is left behind.

For the leak, the simplest fix is to keep the row pointers in a std::vector<png_bytep> member of the Decoder struct rather than in a local allocation. The longjmp then unwinds past nothing that owns memory. The vector goes away with the Decoder, which is probably torn down in Finish. A stack-local vector would be the wrong choice, because longjmp does not run destructors. Adding a png_free to the error path instead would spread cleanup across the setjmp site.

For the blanking, I drop the upfront memset and clear memory only where decoding fails. In DecodeRows, when ReadRows returns false, I zero from row mRowsDone through the last row, using the row span and sizeof(BM_Color32). The row the decoder was in the middle of when it failed is not counted in mRowsDone, so it gets blanked too. A damaged interlaced image never sets mRowsDone, so the whole bitmap is cleared from row 0. After a failure the decoder is finished, so later DecodeRows calls return false and leave RowsDone unchanged. A good image that is only partly decoded keeps uninitialised rows below mRowsDone. That is the point: the caller only draws what is done.

The test should use 64×64 random pixels, which do not compress, so half the file holds roughly half the rows. On the good image, decoding 10 rows gives RowsDone of 10 with matching pixels, and decoding the rest matches too. On the truncated copy, DecodeRows(64) fails, and RowsDone lands at 16 or more but below 64, since libpng may run a bit past before it notices. Rows 0 to 15 match, everything from RowsDone down is zero, and a second call still fails with the same count. A half-length interlaced file should open with RowsDone 0 and be entirely blank. The sanitizer build is what shows that the pointer array no longer leaks.